A saved game cannot bring the main window back the way it was. The game state can be kept, but the window forgets what it was showing. It does not remember the action buttons with their rows and labels. It does not remember which fixed buttons (Visit URL, Instructions, Consume, Stats, Inventory, Restart Game) were hidden or shown, or which story pictures were asked for. After a load, the player sees a window that does not match the game. The window manager should be able to report all of this and put it back exactly, so a loaded game looks as it did when saved.

Today `TWindowMgr` passes everything straight to the platform and keeps almost nothing. `Window_Main_Create_Choice_Btn` stores only category, target and `btnGadgetID` in a pool record. The row and label go to `addActionButton` and are then lost. `Hide` and `Show` call `setVisible` and keep no state. `ChangeStoryImage` calls `showPicture` and forgets the path. None of it can be read back, so a loader has nothing to rebuild the screen from. The fix is to keep what the screen shows inside the manager, expose it, and add one `restore` entry point.

For action buttons, each `TActionData` will also hold `row` and `label`. I could try to get the row from the record's place in the pool, but the pool is reused across the whole run. A free slot probably need not line up with the row it is given. Storing the row is the honest choice. `restore` clears the current buttons and takes the records and `ChoiceBtnNum`. It then re-adds live records row by row from 0 up to `ChoiceBtnNum`, so the platform receives them in on-screen order. It also takes `nextButtonId_`, so buttons made after a load do not reuse gadget ids that the saved records already hold. The records must be the full pool, nine entries. I still need to check that `Window_Main_Clear_Choice_Btns` really removes the old buttons from the platform before new ones go in.

For the fixed buttons, I keep one flag per button, indexed through `kFixedButtons`, a six-entry list searched linearly. Asking the platform for visibility would tie saving to the platform, and it may not be able to answer. Opening the window sets every flag to shown except `RestartGameBtn`, which matches how the window starts. `Hide` and `Show` update the flag when the widget is a fixed button, and other widgets pass through as before. `widget::None` still returns early. `isShown` returns false for anything that is not a fixed button.

Pictures are the subtle part. Keeping only the latest path is not enough. The panel shows the last picture that actually loaded, so if the latest path fails, an earlier one is what the player sees. I therefore keep every path asked for, latest last. To stop the list growing without bound, a repeated path moves to the end instead of being added again. The game asks for few distinct paths, many times over. On restore I clear the list and replay each path through `ChangeStoryImage` in order. This reproduces both the screen and the same list, since the input is already free of duplicates.

The save and load code elsewhere still has to write and read these values: the records, `ChoiceBtnNum`, `nextButtonId()`, the shown flags from `isShown`, and `picturesAsked()`. A test should build a window, add buttons, hide and show some fixed buttons, and ask for pictures including repeats. It should then restore that state into a fresh manager and check what the platform received. The buttons should arrive in row order with the same ids and labels, each fixed button should get its visibility set, and the pictures should replay in the kept order. The test should also check that a button made after the restore gets the next unused id.